The preparation benchmark times every step on projects of 1000, 2000 and 4000 holes. The single-bridge statistics refuse any layer of more than 1000 holes before doing any work, so at 2000 and 4000 holes the benchmark only measures a refusal. Its timings and its growth ratios for that step mean nothing there. I want the single-bridge statistics timed on 250, 500 and 1000 holes instead, so their growth with size can actually be seen. The other steps should keep their current sizes and still find the files they need, and the header and usage text should describe the new layout.

At present the benchmark takes one fixed list of sizes, 1000, 2000 and 4000. It builds a project folder per size, and for each run it calls runOnce over every size. runOnce times every step with its three floors. The report prints each step at every size, plus the ratio between neighbouring sizes. For the single-bridge statistics, two of those three sizes are above the hole limit. The step there is a refusal per layer, and the 2000/1000 ratio compares refusals with real work. The AutoDialogs comment even mentions that a run over the limit shows one box per layer.

The cleanest fix is to let each step say which project sizes it is timed on. I give Step a holes list defaulting to {1000, 2000, 4000}, and set {250, 500, 1000} on the single-bridge statistics. The set of projects to build then becomes the union of all steps' sizes. I collect it in a std::set so it comes out sorted and without duplicates: 250, 500, 1000, 2000, 4000. I considered a separate benchmark or a special case keyed on the step name. A per-step list keeps the report loops uniform and lets a later step with its own limits join without new branches.

The catch is that steps depend on one another's outputs, so a step cannot simply be skipped at a size it is not timed on. The double-bridge statistics and later steps still need whatever earlier steps write, including at 250 and 500 holes. The reverse holds at 2000 and 4000, where the single-bridge step is not timed but steps after it may read its outputs. So runOnce gets the hole count and a flag for the first run. A step not timed at that size runs untimed once, on the first run, and is skipped afterwards. The files it wrote stay on disk for the later runs. That does mean the small projects also get the untimed earlier steps run once, which costs setup time but not measurement. At 2000 and 4000 the untimed single-bridge run is just the refusal, which is cheap.

Because an untimed step leaves its StepTimes vectors empty, medians must skip empty entries instead of taking the median of nothing. The figures for that step at that size stay default. The report loops must then iterate over steps[s].holes, not over the global sizes, both in the main table and in the exchange-sort table. Otherwise they would print zero figures or divide by zeros. The check on whether a step has any exchange sort uses the last timed size of that step.

The "worst ratio to (c)" figure still looks only at 1000 holes. Every step, single-bridge included, is timed there, so that line keeps its meaning. The header comments need updating to describe FOLDER/hN per project and the smaller sizes for the single-bridge step. The interleaving of sizes run by run is kept, now over five projects.

To check this, a run should print single-bridge rows only for 250, 500 and 1000, with ratios 500/250 and 1000/500. Every other step should appear only at 1000, 2000 and 4000. No NaN or infinite figures should show up, and the later steps at 250 and 500 should complete, which shows they found their inputs.